The sales report window tests open every window with a hard-coded branch number of 7 instead of the fixture shop's own branch. One test also constructs the window directly from the app state rather than from the shared setup. Tests should follow the fixture's real branch and build the window the same way throughout.

The helper setupOf builds a SalesReportWindow::Setup from an AppState. It passes the shop database, work database, employee, company number, config, settings and work folder, and then the literal 7 as the last field, which is probably the branch. So every window the tests open reports on branch 7, whatever branch the fixture shop has. If the fixture data is keyed by the shop's branch, the tests would check the wrong branch, or only pass by coincidence. Using state.shop.branch ties the setup to the fixture, and I do not need a new constant kept in sync.

salesTaxNeedsRightOneOrThree still builds the window from *state, unlike the other tests, which go through setupOf. I will switch it to setupOf(*state). That way the construction path stays in one place, and it may be the only form the constructor accepts; I still need to check that. The test itself keeps what it pins down: with employee right 2, after start and setPeriod, the SalesTax action is disabled.